In the embedded-editor test for the Fit key, a click on the Restore key that comes right after the host window is resized sometimes gets no response. The test hides this by clicking up to five times. One click should always be handled, and the test should require that.

The test waits until the plug-in window has the view's width. It then clicks the Restore key up to five times, giving each try 2000 ms to see viewSize().x reach 1600. Afterwards it asserts the width is 1600 and the size is "1600, 820". The comment on that loop blames a loaded X server for dropping the click. The more likely cause is ours. The resize brings many events, and while the framework's connection waits for a reply it probably reads the button event and puts it in a queue that never gets dispatched. So the click is lost on our side, not by the server.

The real fix belongs in that event-reading path in another file, which still needs a look. Here I make the test send a single click and then use runUntil with a 10 * 1000 ms limit for the width to become 1600. It still checks the full "1600, 820" size. If the click is swallowed, the test then fails instead of hiding the bug with retries.